The DataMex2 build needs the Natural Earth files under the shared data folder. If they are missing, it fails partway through with a read error, even when GeoNames towns and a world-atlas countries outline are on hand. A build should still succeed with those inputs, taking the land outline from the world-atlas TopoJSON file given on the command line as `--outline`. Natural Earth layers that are absent should just be left empty. If nothing at all can supply towns or land, the build should stop at once with a clear input error.

Right now BuildDataMex2 calls ReadRings and ReadVectorFile directly on a fixed set of Natural Earth files under `ne`: populated places, land, lakes, admin-1 states, boundary lines, river centerlines, airports and ports. When GeoNames towns are not set, the town fallback goes straight to ReadNaturalEarthTowns. None of these paths is checked first. A shared folder without Natural Earth therefore dies with whatever error the reader raises, even though GeoNames towns can be supplied. Land is the one real hard dependency, since LandMask is built from landRings and the land layer is written from it.

My plan for land is to accept the world-atlas countries TopoJSON as a second source. BuildOptions gets an outlineFile, and the CLI gets `--outline` next to `--towns`. If Natural Earth land comes back empty and an outline file is set and exists, I read it with ReadVectorFile. I keep only the feature whose "name" property is "Mexico" and move its parts into landRings. I also log a line that mentions "world-atlas", so the fallback can be seen. If landRings is still empty after that, I throw InputError saying neither source was found, instead of building a mask with no land in it.

For towns, the Natural Earth branch only runs when no GeoNames file is set. If the populated-places file is also missing, that is a fatal input problem, so I throw InputError there with a message naming both sources. That is clearer than letting ReadNaturalEarthTowns fail on a missing path.

Every other Natural Earth layer is optional. I add two small helpers, Optional and OptionalRings, which return an empty vector when the path does not exist. Everything that reads states, lakes, borders, rivers, airports and ports goes through them. I could wrap each read in try/catch, but that would also hide real parse errors in files that are present. Checking fs::exists hides only absence, which is exactly the case I want. The empty layers then flow through WriteNamedLayer, WriteShapeLayer and WritePoiLayer as before. I still need to check that those writers produce valid empty files, and that anything downstream which fills report.notWritten handles empty inputs sensibly.

One place needs more than an empty list: the country PolygonMask that filters CRE fuel stations is built from the admin-1 state rings. With no states every station would be dropped. So when those rings are empty I build the mask from landRings instead, which may come from the world-atlas outline. The lakes file is read twice, once as rings for LandMask and once as features for the named layer. Both reads become optional, so missing lakes just means no holes and no lake names. The airports filter keeps its land.onLand check and the lat < 32.8 cut unchanged.

The test should run the builder with an empty shared folder, with the GeoNames towns and world-atlas outline from the npm packages in the build tree, and skip when those are not installed. It should check that the log mentions world-atlas and that r.links is above 500. It should check that 31050.stp reads back non-empty, and that report.notWritten is not empty because the missing inputs are reported, not made up. Then, with outlineFile cleared, the same build must throw InputError. I need to add the VectorReader include to the test for that.